The "unplug reading" and "signal reading" fault cases in tst_HidrawCli::faults should inject their fault while the CLI is still waiting on a ready query. Today the simulated device eventually becomes ready, so the fault can land after reading has ended, which makes these cases unreliable.

For these two faults the simulated device uses SimulatedReadyBehaviour::AfterQueries with readyAfterQueries set to 6, so it answers only the seventh ready query. The "signal reading" case waits until readyQueries reaches 2, sleeps 50 ms, records reportsTaken and then sends SIGINT. It assumes it lands inside the read that follows the second query. Because the device is scripted to turn ready later, that timing assumption is fragile, and any drift puts the fault somewhere other than the read it is meant to interrupt. I will switch both cases to SimulatedReadyBehaviour::NoAnswer. Each ready query then waits its whole 200 ms read, and a 50 ms delay sits well inside that window every time. The stale comment about the seventh query goes too.

One thing still needs a look: whether the CLI stops polling after some limit when the device never answers, and whether that changes what the "unplug reading" expectations assert. The test should confirm that the fault happens during a read and that the captured reportsAtFault still match. Separately, in tst_HidrawStack::installThroughAgent the old node held in the holdOldNode case must be closed however that test ends, so the testbed never goes away while the node is open.